The quaternion tests check the forward routines against hand-worked values, but nothing checks that Euler angles read back from a model-file quaternion are right. We want coverage showing that converting angles to a quaternion and back returns the same angles when they lie inside their ranges. At the gimbal-lock pitch of plus or minus pi/2, where only the difference between the x and z angles counts, it should at least give the same rotation. Joint rotations in loaded models depend on this being correct.

The test file exercises fromAngles and related routines against a table of hand-worked quaternions. quaternionToEuler, which takes an x, y, z, w array and writes three angles, has no test of its own, even though model loading probably relies on it. I want a round-trip test. Build a quaternion with fromAngles, lay it out as xyzw the way the model file stores it, convert it back, and rebuild a quaternion from the recovered angles. Comparing the two quaternions by the absolute value of their dot product, expected to be 1 within 1e-6, tests rotation equality without caring about sign. That matters because q and -q are the same rotation.

Comparing raw angles only works away from the singularity. At y equal to plus or minus pi/2 the decomposition isn't unique, so for those rows I only check the rotation, and I compare angles componentwise to 1e-5 only when |y| is below 1.5. The rows cover mixed signs, a near-pi z, all zeros, and both poles, with halfPi as the float nearest pi/2. The test uses std::fabs, so I should check that cmath is reachable through the existing includes. I'm also swapping the include order so Quaternion.h comes first.